The packet code can only build packets sent from the program to a card, so there is no way to produce a card's reply. Tests and any simulated card need well-formed replies: the card's kind byte, a partial or complete marker, a status byte, and correct check bytes.

Right now the header defines kKindFromProgram (0x98) and the two reply markers, 0x54 for partial and 0x55 for complete. But buildPacket only lays out a program-to-card packet. Any reply would have to be hand-assembled, which is error-prone because the trailing check bytes depend on every byte before them. I'll add a reply builder that reuses buildPacket and its validation, so an empty result for an oversized payload or a part count or number outside 1..255 carries over. On top of that it sets the kind byte to a card value (0x89, though any value except 0x98 marks a reply), the direction byte to 54 or 55, and the status byte. Then it chops the old three check bytes and appends checkBytes computed over the patched packet.

Defaulting partCount and partNumber to 1 keeps single-packet replies short to write. Tests should check that the kind, direction and status bytes land at their offsets, that the check bytes match checkBytes of everything before them, that the length equals the matching buildPacket's length, and that invalid part numbers give an empty result.